The testbed credential header defines its own CredentialKey struct, and the flowgate control side also needs a published-key record for its trust bundle. Having two separate definitions of the same key record invites drift. We want one shared definition so keys published by the testbed authority and keys consumed by flowgate are the same type, with identical fields and serialization.

Today the testbed credential header declares CredentialKey with keyId, algorithm, publicKey, notBefore and notAfter. It has a defaulted equality and a describe hook that drives JSON field naming. The flowgate control layer's trust bundle needs the same record. A second copy would mean keeping field order, names and semantics in sync by hand. Instead I'll include "flowgate/control/trust_bundle.hpp" and make CredentialKey an alias of flowgate::CredentialKey. Existing testbed call sites like publishedKey, usable and CredentialAuthority keep compiling under the old name. I'm aliasing rather than renaming every use, which keeps the churn small.

The alias only holds if the flowgate type probably has the same aggregate field order. publishedKey brace-initializes it positionally. It also needs equality and the same describe keys, so I need to check those before relying on it. Alongside this, base64 helpers move from the testbed-local header to runtime/base64 (encode, encodeURL, decode, decodeURL). Their call sites in the credential and authority sources have to switch over. A test should round-trip a published key through JSON and verify a credential against it, confirming field names and inclusive validity bounds are unchanged.